HasFocus asks SDL for the window's input-focus flag right now, so it can disagree with the WM_SETFOCUS/WM_KILLFOCUS and activation messages the game has already received. Focus queries should match the focus events the window has actually delivered, and should reset when the screen closes.

Right now HasFocus returns true when the window and its sdlWindow exist and SDL_GetWindowFlags reports SDL_WINDOW_INPUT_FOCUS. That flag reflects SDL's current state. The messages the game acts on come from TranslateWindowEvent handling SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, and those are queued. So if focus flips before the queue drains, HasFocus can say "focused" while the game has just been told, or is about to be told, that focus was lost. I want one source of truth. I'll keep a focused bool on HWND__, set it to true on focus-gained and false on focus-lost in the event translator, and have HasFocus read it. I prefer this to polling the flags because the answer should follow the same event stream the game sees.

CloseScreen also has to clear focused, next to its other resets, so a reopened screen doesn't start out focused before SDL sends a new gain event. HasFocus still returns false when sdlWindow is null. A test should check that HasFocus follows gained and lost events in order, and that it returns false after CloseScreen.